The JPEG decoder fuzz harness does not separate inputs by how close they come to the decoder's scan limit. The decoder refuses progressive images with more than 500 scans. Inputs past that limit should form their own class, and seeds at 500 and 501 scans are wanted, so the fuzzer reaches both sides of the limit.

Right now header_class starts klass from the claimed dimensions. It adds 1 when the claimed width or height is more than eight times the output size. It then adds 3 if the scan count is above 3, 2 if it is above 1, and nothing otherwise. Every image with more than 3 scans lands in one bucket, so an image the decoder refuses for having too many scans looks the same as an ordinary progressive one. I add a branch for scans above 500 that returns klass + 4. It must come before the "> 3" branch, or it can never be reached. This keeps the existing ordering where more scans means a higher class, and the claimed-size bit still combines with it.

The boundary is exact. 500 scans should still get klass + 3 and 501 should get klass + 4. The header comment should mention the new seeds. The seed files themselves still need to be created. Whoever consumes these class numbers probably needs a look too, since the class can now be higher than before. A test should pin down those two boundary values, each with and without the claimed-size bit.